When exporting a very large mapped picture from the console, the export keeps dropping the pages the scan has already read on a fixed schedule, whether or not memory is actually a concern. Pages that are read again have to come back from the file cache, so on machines with plenty of memory this costs throughput for no benefit. Resident memory should still stay bounded, but pages should only be dropped once the process is actually using a lot of memory.

Today the idle hook in Export calls Picture().ReleaseReadPages() every time kReleaseInterval (500 ms) has passed since the last call. That is a purely time-based policy: even a small or moderate picture, where resident memory never gets large, has its read pages thrown away twice a second. Anything the scan revisits then has to be faulted back in from the file cache. The real goal is a bound on resident memory, so the trigger should be the resident size, not the clock.

I'll keep a throttle, because reading memory figures on every idle tick would cost too much, but shorten it to 250 ms and rename it kResidentCheckInterval to match what it now does. On each check I read /proc/self/statm, take the second field (resident pages), and multiply it by sysconf(_SC_PAGESIZE). I release pages only when that exceeds a 1 GiB budget, kResidentBudget. I update `last` before the check so the interval applies whether or not a release happens. The helper goes in the anonymous namespace. I use fscanf into unsigned long long and convert to std::uint64_t, which needs <cstdint>. The comment should explain that dropping pages rarely keeps the cost of rereading them small.

Edge cases: if statm can't be opened or parsed, ResidentBytes returns 0. On a system without /proc we then never release, so resident memory is no longer bounded there, which is a change from the old timed release. Equality with the budget does not trigger a release, since the comparison is strictly greater. A test should check that a small export never calls ReleaseReadPages, and that a picture whose mapping goes past the budget does trigger a release. That test probably has to run on Linux with a large enough image.